Selecting many rows in the file table is slow. With Select All in a large library, turning the selection into the list of patterns the graphs draw takes longer than drawing them. This should become cheap. The graphs must still get exactly the patterns whose rows are selected, each one once and in table order. That has to hold however the selection was built: ranges that overlap, ranges picked out of order, ranges that cover only some columns, and an empty selection.

Today TakeSelection asks the view's selection model for selectedRows(), sorts those indexes by row, and adds each row's pattern to the selection passed to FModel.SetSelection. selectedRows() checks every column of every row to decide whether the row is wholly selected. After Select All in a large library that work is row count times column count, which is where the time goes. The table selects whole rows, so in the usual case every selection range already spans column 0 to the last column, and its top and bottom tell me the rows directly.

I'll add a helper in the panel's anonymous namespace that walks selection() range by range. For each range that has no parent and runs from column 0 to columnCount() - 1, it expands top..bottom into row numbers. If any range is narrower or has a parent, the helper drops what it has gathered and falls back to selectedRows(), so a range of only a few columns still goes through the exact check. Ranges can overlap and arrive in the order they were made, so I'll sort the rows and remove duplicates. That keeps the table-order guarantee the old sort gave, and it also keeps a row from being added twice. I'm not writing my own per-cell coverage check for partial ranges: that case is rare, and selectedRows() already handles it correctly.

The test should build selections directly through the selection model rather than by clicking. It needs overlapping full-row ranges given out of order, two separate single rows given high row first, a full row together with a partial row, one row covered by two column halves that only together make it whole, and an empty selection. For each case, the Ids in Form->Model().Selection should match the id column of the expected rows, in table order.